When the converter is interrupted by Ctrl+C, SIGTERM, a hangup or a closed console, it can leave half-written scratch files next to the output. Interrupted runs should leave no such debris where the platform allows it. Where the system can remove the file itself, on any ending, that is preferred; otherwise the program should remove the file before it exits.

Today the FileSystem interface creates scratch files only through CreateExclusive, which makes a named file that never clobbers anything. Nothing removes such a file if the program dies before it is renamed or deleted. I want three levels of help, best first. The first is a file with no name, which only gets a name once it is complete: O_TMPFILE, named through /proc/self/fd with linkat. The second is a named file that the system deletes when its handle closes; on Windows that is the FILE_DISPOSITION_INFO mark, so CreateExclusive must also ask for DELETE access. The last is a list of paths that a signal handler or console control handler deletes.

Every new virtual gets a default that means "unsupported", either 0, false or doing nothing, so the other platform classes still build. Callers must then fall back in order. On POSIX the handler runs async, so path slots are filled only while the signals are blocked, and a signal that was already ignored stays ignored. Callers of the scratch code still need a look. Tests should check that a full run leaves no file behind, that NameUnnamed fails on an existing path, and that each default returns its fallback value.